Writing the binedge baseline follows a symlink at the baseline's name and writes through it, so the output can land in a file somewhere else. It should replace whatever sits at that name, link or not. Also, audited site paths should stay raw bytes while they are being resolved, and be decoded lossily only where they are shown in the report.

Right now `binedge_report` writes the baseline with `write_whole`, which opens the target path and writes into it. If someone commits or plants a symlink at the baseline path, `--write-baseline` sends the rendered baseline to wherever the link points. The generated-pages gate has the same problem, and I am fixing it the same way there. I switch to `write_atomic_text` from vek-store's atomic header. It replaces the directory entry itself, so a link at that name is swapped out and never followed. That is better than adding a symlink check before the write, because such a check still leaves a gap between checking and writing. I leave a comment at the call so nobody reverts it to a plain write. Error handling stays the same: a failure still goes to `stop_with("write baseline", ...)`.

Separately, `split_nul_paths` will stop decoding paths lossily, so the paths stay as raw bytes. That keeps `owning_package` and `site_kind` working on the real bytes. I apply `lossy_utf8` only when filling the displayed path field of `BinSite`. Tests should check two things: that a symlinked baseline is replaced and its target left untouched, and that a non-UTF-8 path is still classified correctly.